The resolver-scan fuzzer feeds input only in varied chunks, so it rarely cuts a configured pattern at a chosen byte. A split inside a server address, a suffix or "search" that changes the result could go unnoticed. For short inputs, the fuzzer should check every two-way split against the whole-text result.

Today the fuzzer compares a scan of the whole text against one chunked scan driven by the fuzz data, and calls ksfuzz::Mismatch when they differ. The chunk boundaries land wherever the input puts them. That means a specific cut, say between "search" and the suffix after it, or in the middle of a server address, is only reached by chance. The scanner keeps a carry-over between feeds, which is where bugs at boundaries would sit, so I want every boundary exercised on purpose. The unit tests gain a matching exhaustive-split test for this.

For inputs of at most 256 bytes, I will loop over every cut from 0 through text.size() inclusive. Each cut gets a fresh resolver_scan built from s1, s2 and suffixes, is fed the two halves and is compared with whole. Including both ends means an empty feed is also covered. Limiting this to short inputs keeps the quadratic cost bounded. The cost is one scan per cut, each linear in the text. The mismatch message names the two-way cut so it stays distinguishable from the chunked check.